The string-view index is now meant to stay alive for a long time, for example inside a genus database that is opened once and then consulted for each tree. Its memory use is too high for that. Each key costs dozens of bytes of probe table, not counting the filter or the key text.

The index should take far less memory per key and still look up ids and names quickly, both one at a time and for large batches of keys at once. It should also be able to report roughly how much memory it uses.

Each slot of TViewIndex today holds four things, padded to alignas(32): the number, a 32-bit tag, the key length and the first 20 bytes of the key. The table doubles once it would be more than half full. That puts the load between a quarter and a half, so every key pays for two to four 32-byte slots, plus a filter of four bits per slot. The reason for the key head in the slot was that a hit on a short key touched only its slot. That made sense for a throwaway index built during one pass. It is wasteful for one that a database keeps open across trees, where resident size matters more than saving one memory access per hit.

I want to shrink the slot to the number and the tag, eight bytes, and compare keys through Keys[Number]. I will also let the table fill to three quarters before growing, which applies both to the growth check in Add and to Capacity. Fuller tables mean longer probe runs, and absent keys feel that most. To offset it, I will double the filter to eight bits per slot; with the new load that gives roughly eleven to twenty-one bits per key. FilterWord and FilterBits stay on the hash bits the probe does not use.

Dropping the head means a hit now reads the slot, the Keys entry and the key text. I could keep a shorter head in a 16-byte slot, but that gives back much of the saving. Instead, I will make many look-ups cheap by overlapping their memory waits. A batched find takes keys in groups of 32 and runs each stage for the whole group before moving on, prefetching as it goes: hash and filter word first, then the filter test and the slot, then the first slot whose tag agrees and its Keys entry, then the key text. The first agreeing slot is usually the key. When its text differs, I fall back to FindHashed with the hash already computed. The last group may be short, and keys the filter rejects go straight to None. For callers that feed keys one at a time, I will expose the hash, an Add that takes a precomputed hash, and a Prefetch of the filter word and slot. Prefetch has to be forced inline, or the compiler treats it as a call without effect and drops it.

The hash has to change as well. Its low bits choose the slot, bits from 20 up choose the filter word, the top bits choose the filter bits, and the high 32 bits are the tag. std::hash<string_view> gives no promise that all of those are well mixed, and its speed is unspecified. I will write a short multiply-and-fold hash that reads eight bytes at a time and handles lengths of 0, 1–3, 4–8 and 9–16 separately, including the empty key. Rehash already recomputes each key's hash, since slots never stored the full value, so that step is unchanged.

Smaller changes come along with this. The constructor reserves Keys for the expected count. The arena needs a byte count, so the memory report can add up slots, keys, filter and key text. Fill no longer takes the key. The header comment should describe the new layout. The callers that keep a long-lived index probably build it through Add with the new hash, and that still needs a look.

The existing growth and long-key test should still pass. A new test should check that the batched find agrees with Find key by key. It should use a small expected size so the table grows several times, mix short keys with long ones that pass 16 bytes, leave every other key absent, and include the empty string. It should cover more keys than one group so that the final group is partial, and pin one known number, such as the second added key getting 1.